The V.Curve dialog class has become a catch-all. It builds and places every widget, lists, saves and deletes curve files, sends the map to the instrument, runs the monitor and the calibration, and keeps their state flags. All of that sits in one class with a long list of raw widget pointers. It is hard to read, and its parts are hard to test on their own. I want the dialog to become a thin view that only connects separate pieces to the curve model. Its behaviour, window sizes, question texts and public accessors should stay as they are.

Today VCurveDialog holds everything itself. It keeps references to the SysExSender, the MidiInCapture and the PromptService, plus a copy of the LibraryLocation. It owns the CurveEditorModel and VelocityHistory. It keeps raw pointers to the CurveArea, the two arrays of table cells, the file list, the name field, three check boxes, the hint, the progress bar, the monitor button, frame and panel, the calibrate button, the calibration panel and the send dialog. Two flags, collapsed and calibrating, track its mode. Its private methods cover building the controls, filling the list, save, remove, selectedPath, realtime sending, collapse/expand and starting and finishing a calibration. Its public part also carries hint, error and replace-question strings, the window size constants, and the delete and send questions.

The cause is just growth. Three concerns live in one class and share one bag of members: where widgets go, what happens to .crv files, and what goes to and comes from the instrument. I'll split them into three parts. VCurveLayout owns the widgets and their geometry, and so the window size constants. CurveFileList owns listing, saving, deleting and the file questions. CurveDeviceCommands owns the sender, the capture, sends, the monitor and calibration. The dialog keeps the model and the history and wires everything together in wireControls and wireCommands. I hold the three parts by value and include their headers. With no incomplete widget types left to destroy, the explicit destructor can go. The forward declarations for the old widget classes and the array include go too. MidiInCapture, SysExSender, PromptService and QMenu stay forward-declared, because the constructor and the menu still use them.

I considered keeping the flags in the dialog and only moving code out. That would leave two sources of truth for whether the monitor is open or a calibration is running. Instead, isCollapsed becomes !commands.monitorOpen() and isCalibrating forwards to commands.calibrating(), so the state lives where the input is handled. The dialog still reacts visually through showMonitor(bool) and showCalibration(bool). Those replace toggleMonitor, collapse, expand, startCalibration and finishCalibration, which become the commands' business. monitorHeight stays in the dialog, since resizing the window is still its job.

Member order matters. Members are built in declaration order: model, history, ui, files, commands. The file list and the commands will probably need widgets from ui and the model, so they must come after them. I'll keep that order, and keep monitorHeight last, as it is now. The constructor's signature doesn't change, so callers are untouched. windowWidth, collapsedExtra and expandedExtra remain on the dialog as aliases of the layout's values. deleteQuestion and sendQuestion remain as inline forwards to CurveFileList, so existing users of those names still compile.

hintText, inputErrorText and replaceQuestion leave the dialog's public surface. Whatever refers to them as VCurveDialog members, tests especially, still needs a look and will have to point at their new homes. The .cpp file needs a full rework to wire the parts. The removed private methods, such as onShortMessage and sendRealtime, must have equivalents in CurveDeviceCommands, or the monitor and the realtime send silently stop working.

Tests should show that the split changes nothing a user sees. A new dialog is collapsed and not calibrating. Opening the monitor and starting a calibration flip isCollapsed and isCalibrating through the commands. The window sizes match the constants for both states. The delete and send questions read exactly as before. Save, delete, send and calibrate still behave the same end to end. The new parts can also get their own focused tests, which is much of the point of separating them.